The text helpers (TextUtil, TextCodec, TextFile, Exceptions, Demangle and the like) sit under runtime/, next to Qt-facing code such as fonts and message boxes. Non-GUI code has to reach into runtime/ to get them. They should live in their own base/ layer, and every user should include them from there. At the same time, constants should drop the Hungarian "k" prefix so names read the same across the code.

This file starts xdg-open through a forked helper and monitor, and it pulls in TextUtil from runtime/. The header is moving to base/ together with its siblings, so the include has to follow or the file stops building. The same edit has to reach every file that includes the moved headers: the update, report and HTTP sources, the fuzzer, the application and version-info units, and the tests. I use the new path and skip any forwarding header left in runtime/, because a forwarding header would hide which layer a file really depends on.

The file-local wait constant, kVerdictWaitMs, becomes VerdictWaitMs, to match the convention that also renames kMaxTextFileSize and kCurlLibrary elsewhere. I have to rename it at its definition, at the single call to WaitForReport in ShellExecute, and in the two comment references, so the documented verdict table still names the real constant. The value stays at 2000 ms, and the timeout-counts-as-success rule stays as it is.

No behaviour changes here. The test is simply that the file still compiles and links against the relocated header. It is also worth grepping that no "runtime/TextUtil.h" includes or "k"-prefixed references remain in the project.